The GIF decoder reports a cancelled read through a flag kept on the decoder object. The row-advance helper inside the LZW decoder sets it as a side effect, and the caller reads it afterwards. That hides the cancel check inside a helper whose job is moving to the next row. The flag also lives on past the image it refers to. The decoding routine should report the cancellation outcome directly to its caller. Behaviour must stay the same: a cancelled read still gives 0, and a damaged or oddly sized stream still gives 1.

Today `DecodeGifLzw` returns nothing. Its `nextRow` lambda first asks `image_.ReadCancelled()`. If that is true, it sets the member `cancelled_` and returns false, exactly as it would when `rows.Next()` runs out of rows. Each caller of `nextRow` then just returns. `ReadImage` has to look at `cancelled_` afterwards to tell "finished" from "stopped by the user", and it returns `cancelled_ ? 0 : 1`. So the outcome travels through decoder-wide state. Inside the lambda, "cancelled" and "no more rows" share one false result, and they are only told apart later. Nothing resets `cancelled_`, so its meaning depends on the read being abandoned immediately afterwards.

I want the decoder to say what happened. `DecodeGifLzw` will return a bool: false only when the read was cancelled, and true for every other way out. Those are a bad minimum code size, a failed read of that byte, running out of sub-blocks, the end code, and running out of rows. `ReadImage` then returns 0 on false and 1 otherwise. I can also drop `cancelled_` entirely. I could keep the lambda returning a tri-state, but that adds a type for two call sites plus the initial call. The plainer option is to keep `nextRow` purely about rows and call `image_.ReadCancelled()` just before it at each place. That means once before the first row, and at the two points where `out == rowEnd`: the whole-string copy path and the chunked copy loop.

The timing of the checks has to stay the same. Before, the check ran whenever `nextRow` ran: before the first row and after each row fills, including after the last one. With the check placed right before every `nextRow` call, the same moments are covered. A cancel noticed after the final row still gives 0, as it did before. The early exits for a failed `ReadByte` and for a minimum code size outside 2..9 never reached `nextRow`, so they never checked cancellation. They keep returning success, and I must not add a check there by accident. When `width` is 0, `DecodeGifLzw` is not called and `ReadImage` still returns 1.

Every existing bare `return` in the decoder becomes `return true`. I need to catch all of them, including the empty sub-block case inside the bit-reading loop and the `endCode` case. A missed one would not compile, which helps. The comment above the function should also say that false means cancellation and that the check happens before each row. Whatever calls `ReadImage` and acts on 0 probably needs no change, though it is worth a quick look.

Tests should cover several cases. Cancelling before the first row gives 0 from the read. Cancelling partway through a multi-row image gives 0, and the rows already decoded are left as they are. An uncancelled image that ends early, with missing sub-blocks, still gives 1 with the rest left zeroed. A minimum code size of 1 or 10 gives 1. An interlaced image goes through the same row checks. A second image read on the same decoder after a normal one is not affected by any earlier state.